The CLI keeps its own helpers for converting between UTF-8 std::string and QString, separate from the conversions the rest of em5 uses. Every command file relies on these private copies. The CLI should use the project's shared conversions so text handling stays the same everywhere and there is only one place to maintain it.

Right now the command-line module defines Text and Utf8 in em5::cli. The sample command uses them to list damage words in the --damage help, to turn the --damage values into a std::string for samples::ParseDamage, and to quote an unknown word in the UsageFailure message. Other commands and main use them the same way. I am deleting those definitions in favour of the shared ToQString and ToUtf8 in em5, so every call site has to switch. Some files need a using-directive for em5 next to the one for em5::cli; I still need to check whether this file already picks that up. The same effort moves the date formatting out of the operator command into a shared ShortDateText.

The behaviour must stay the same. The converted strings, the joined damage list and both error messages should not change. A test should check two things: the --damage help still lists every word from DamageWords, and an unknown --damage word shows up unchanged in the error. That includes Cyrillic input, so a broken round trip would show.